The command-line tool reads the texts in the user's files, such as project texts and fluid names, in the code page of the current locale. The desktop program reads them in the code page set in its settings, so the two can disagree. Only `project` offers a code-page override, and it is spelt `--code-page`. Every command that reads the user's files should default to the program's own setting. They should share one override, `--codepage` (with `--code-page` still accepted), that takes 1250, 1251 or 1252.

Today `project run` starts from `systemCodePage()`, which is the process locale's choice. It keeps its own `parseCodePage` that takes a `QString`, and its own option definition. `rate` and `report` have no way to choose the code page at all. The cause is that the CLI never consults the settings the GUI uses. I want a single helper in the shared CLI code. `addCodePageOption` registers "codepage" with "code-page" as an alias, so existing scripts keep working. `applyCodePage` either parses the value with the core `parseCodePage` (a std::string overload, probably in language.h) or reads a read-only `Settings` over the store and calls `userCodePage(settings, processLocaleName())`. Unless the --codepage value is bad, in which case it returns a usage error, it ends by calling `setSystemCodePage`. Callers then just read `systemCodePage()`. That is simpler than threading a `CodePage` value through every command.

The overload that takes a `SettingsStore&` exists so a test can inject a store. A test should pin down three things: the stored choice is honoured; a bad value returns a usage error and leaves the global unchanged; and nothing is written back to the store. `main` also applies the settings default once before dispatching, so commands without the option still get it. The `project`, `rate` and `report` help texts need updating too.